Evaluating an expression copies every string it touches. Each string literal and each string variable that is read gets duplicated into a fresh heap block, even when the value is only compared, tested or joined and then thrown away. Expressions that mention long strings, or read the same string many times, therefore pay for allocations and copies that buy nothing. Reading a string during evaluation should not copy it. A copy should be made only where a result has to outlive the evaluation, namely the string left in the register. Results must stay exactly the same.

Today `Value` owns its string outright. Its destructor frees `string` whenever it is non-null. The `Kind::kString` case calls `MM_CopyText` on the node's text, and `Read` calls `MM_CopyText` on a variable's `value.string` with `Var_StringLength`. `Join` reallocs the left string in place, which only works because that string is always a malloc'd block. `ToRegister` moves the pointer into `sRegister` and nulls it out of the value. Every read therefore allocates, whether or not the string ends up anywhere.

This is only needed because ownership is all-or-nothing. Nothing changes during an evaluation: constants stay in the compiled tree and variables are not reassigned. So a `Value` can point straight into a node's text or a variable's storage for as long as the evaluation lasts. I plan to add an `owned` flag, make `string` a const pointer, and free it in the destructor only when it is owned. A small `Borrow` helper sets type, pointer and length for the two read paths. A `Take` method returns a malloc'd block the caller owns. It hands over an owned string as is, or copies a borrowed one, and then clears the value.

Another option is reference counting, or a separate string view type. Both are heavier than this file needs. The only producer of fresh strings is `Join`, and the only consumer that keeps a string is the register, so one flag covers everything.

`Join` has to change. If the left side is borrowed it cannot be realloc'd, so it mallocs `length + 1`, copies the left bytes and then the right bytes. If the left side is owned it keeps the realloc. I currently copy the right side with `right.length + 1` so that its NUL comes along, which relies on the right string being terminated exactly at its length. That should still hold for borrowed strings, but writing `joined[length] = '\0'` explicitly is clearer and doesn't depend on it. Afterwards the left side is always owned.

In `ToRegister`, the copy inside `Take` can throw `bad_alloc`. I call it before `Var_Free(&sRegister)` so that a failed allocation leaves the old register intact instead of half-cleared. For non-strings the pointer is null and nothing is taken. The length clamp to `kUnknownLength` stays as it is. I still need to check every other place that reads `v.string`, in comparisons, conversions and the function-call paths, to confirm none of them writes through it or frees it. Any code that assigns into a `Value`'s string directly must also set `owned`.

Tests should cover several cases. A literal and a variable read into the register must both come out as independent copies, so changing the variable afterwards does not change the register. Joining two borrowed strings, an owned string with a borrowed one, and chained joins must give correct text and length with a terminator. Comparing strings must still work when nothing is copied. The register must also stay correct when the same variable is read and then assigned in a later statement. Running under a leak checker should show no double frees and no leaks on either the owned or the borrowed path.